The appropriation screen only lets an operator pick a day and browse its rows. The grid cannot add, change or delete an appropriation. Task and activity codes are not checked against the server. Typed start and end times are not checked. A span that overlaps another recorded appropriation of the same operator that day is not caught. Nothing is sent to the server or reloaded after a post. The rest of the form's behaviour needs to be brought over so the screen can actually be used to record hours. It should be laid out so each part of the behaviour can be found and maintained on its own.

Today the screen's class declares a few groups of handlers. There are the lifecycle ones (FormCreate, FormActivate, FormClose, the state change, the tab change, netApropriacaoBeforeConnect). Then the operator filter handlers, the calendar handlers, and one data-set handler, cdsAtividadesAfterScroll. Three routines sit under their own heading: HoraServidor, vd_Operador and GetDatas. A single bindHandlers wires all of it inline. It sets the connection's OnBeforeConnect and registers focus enter/exit through a local unlessTearingDown lambda. It connects the operator edit, the search button, the calendar buttons, the timer and the tab widget. It also sets cdsAtividades.events.afterScroll with its own tearingDown_ check. The lifecycle source holds a private fieldText helper, hasEndStamp, isLockedRow and the scroll handler.

The missing behaviour is large. It covers the insert and delete toolbar overrides, grid column enter/exit and the edit button, and the memo's change handler. It covers before-edit, before-delete, new-record and after-cancel on cdsAtividades. It also needs the task and activity checks, the hour checks and the before-post handler, the Verificar button, the overlap check, and the after-post/after-delete save-and-reload. Putting all of that into one bindHandlers and one source file would bury it. So I am splitting the handlers into groups: lifecycle, filter, calendar, editing, validation, posting, overlap and saving. Each group gets its own source file and, where it has events, its own bind function. bindHandlers then only calls bindLifecycle, bindFilter, bindCalendar, bindEditing, bindPosting and bindSaving in turn. The toolbar and form events stay bound by name in the base, which is why sbtIncluirClick, sbtExcluirClick and sbtVerificarClick are overrides. In the header the declarations get regrouped under headings naming each group, and HoraServidor, vd_Operador and GetDatas move up to the groups that use them.

With about half a dozen data-set events now bound, repeating the tearingDown_ lambda each time is noise. I will add a private whileAlive that takes a member handler and returns a DataSetEvent that does nothing once teardown has begun. Grid events and the memo's textChanged keep small guarded lambdas of their own. The unlessTearingDown lambda goes with the focus bindings into the filter and calendar groups. fieldText has to leave the anonymous namespace so the editing and other groups can use it, probably in a shared header. hasEndStamp, isLockedRow and the scroll handler move to the editing group. The includes for dispatch and the focus manager follow the bindings they serve.

A few private helpers keep the groups from duplicating each other. setMemDescQuietly sets the memo text with its signals blocked, so only typing starts an edit. focusField puts focus on a cdsAtividades field's grid column. chosenDay gives the calendar's day with no time part. refuse is noreturn: it focuses a field, then raises the message text as an error, so the post is abandoned.

The edge cases I need to respect start with delete: it does nothing, silently, on a row of a started activity ("A") with no end stamp. Insert keeps focus on HORAINI or HORAFIN when that column is selected, and otherwise goes to NRTAREFA. vd_tarefa stays quiet while browsing, and `required` turns an empty task or activity into an error. The after-post handler is shared by post and delete.

Tests should cover these points. Deleting a locked row must leave it in place with no message. Insert must land focus on the right column. Data-set and grid events fired during teardown must be ignored. Scrolling must fill the memo without starting an edit. A refused post must leave the dataset unposted with focus on the offending field. An overlapping span must be rejected while a clean one posts and the day reloads.